The OK and Cancel buttons in the About dialog and in the backup/import folder dialog are still identified by opaque, unclear names, both in the control tables and in the handler methods they are bound to. The other dialogs in the project are moving to descriptive names for the same buttons. These two dialogs should follow suit. Their buttons should be identified by names that say what they are, and each handler should share its button's name. This matters for anyone reading, debugging or testing these dialogs. The buttons' appearance, captions, ids and behaviour must not change.

Today the About dialog's control table lists its default button, id 109, under the name PBTAMAM. The folder dialog lists its buttons, ids 101 and 102, under PBTAMAM and PBIPTAL. Those strings are not just labels. The setup code looks them up by name to set the bold Microsoft Sans Serif font and, in the About dialog, the "Okey" tooltip, and to bind the click to a member function of the same name, such as AboutDialog::PBTAMAM, JQFOLDERDIALOGWINDOW::PBTAMAM and JQFOLDERDIALOGWINDOW::PBIPTAL. Nothing in the names tells a reader which button is OK and which is Cancel. Other dialogs are already switching to okButton and cancelButton, so these two should use the same vocabulary.

Because everything is keyed by string, the rename has to be complete inside each dialog. The entry in the ControlSpec table, every setControlFont and setControlToolTip call, and every bind call must use the same new string. If one is missed, the lookup probably just finds nothing. The font or tooltip is quietly lost, or the click is never wired up, and nothing fails at compile time. So I'll change kAboutControls and kFolderControls together with AboutDialog's constructor and JQFOLDERDIALOGWINDOW::buildDialog, and search the file afterwards for any leftover PBTAMAM or PBIPTAL literal.

The member functions get the same new names, okButton and cancelButton. The other dialogs already follow the convention that a handler is named after its control, and the bind calls read naturally that way. I could rename only the strings and keep the old method names. That would break the naming pairing the rest of the code relies on, and it would leave the unclear names in the headers. The declarations in the class headers must change to match, and so must the definitions of AboutDialog::okButton and JQFOLDERDIALOGWINDOW::cancelButton, wherever they live. Any other caller of these methods, whether tests or code that calls them directly, still needs a look.

I'm keeping this to the two buttons. The ids, captions, geometry and the kCentered and kSunken flags stay exactly as they are. So do the FIXEDTEXT labels and the SLEYEDDIZ edit with its NDIALOGTYPE setting. The OK handler's logic for the folder dialog is unchanged. It still reads the text from SLEYEDDIZ and, if the trimmed entry is empty, returns focus to that edit. Only the function's name moves.

There is one edge case. The About dialog centres certain lines by name, FIXEDTEXT3, FIXEDTEXT4, FIXEDTEXT5 and FIXEDTEXT7. That code doesn't touch the button, so the rename doesn't affect it. I also need to be sure no two controls in a table end up with the same name. In both tables the new names are unique, since only one OK and at most one Cancel exists per dialog.

A test should check several things. In each dialog, control("okButton") resolves, and in the folder dialog control("cancelButton") resolves too. The old names no longer resolve. The buttons keep their bold font, and the About OK button keeps its "Okey" tooltip. Triggering OK in the About dialog still closes it. In the folder dialog, triggering OK with an empty or blank entry leaves the dialog open and puts focus on the directory edit, and Cancel still ends the dialog the way it did before.